The selector filter benchmark gets its session from a shared wrapper. That hides how the full-size generated database, the view, the nicknames and the chosen programmer are set up. The benchmark should build this state itself, in plain view. Its includes should follow the standard-then-Qt ordering.

Right now main constructs a bench::GeneratedSession and borrows its session member. Whatever that wrapper does stays out of sight in the one place where timings are taken. I'd rather spell the steps out in main. Create a QTemporaryDir and write dance_data_int.txt into it with bench::makeDatabase(DanceDatabase::kMaxRecords). Build the Session on that path with a bench::Quiet host, set it as the selection's view, and call startUp. Then set the database nicknames to "Folk" plus an empty second entry, and choose the programmer "Ann". Declaration order matters here. The temporary directory and the quiet host must be declared before the Session so they outlive it. setView also has to come before startUp.

After this, bench::GeneratedSession may have no other users. That still needs a look before I drop it or leave it in place. I'll also regroup the includes so the standard headers come first, then Qt, then project headers. The test helper header gets the same ordering. A run should print the expected dance count from session.database().count(), so we know the filters are timed over the full database.